When the label filter fails at start-up, what it writes to stderr is hard to use. The usage message, the PPD failure and the "cupsRasterOpen failed." message have no "ERROR: " prefix. None of the messages ends with a newline, so the scheduler cannot treat them as proper log lines. A missing PPD comes out as a parse error "on line N" with no space after the first sentence. The path and the real cause are missing.

There is also a hang. If PPD names a FIFO, the job stalls. If it names a device such as /dev/zero, it keeps reading.

The wanted outcome: each start-up failure writes exactly one line, starting with "ERROR: " and ending in a newline, and the job exits with status 1. The PPD message should say what went wrong:
- the variable is not set,
- the path and the system error text,
- the path is not a regular file, or
- the parse error and its line.

Today OpenPageStream and OpenPpdFile write errors with fputs or fprintf. Some messages carry "ERROR: " and some do not, and none ends in a newline. OpenPpdFile calls ppdOpenFile on whatever PPD points at. On failure it prints "The PPD file could not be opened." and then, with no separator, the ppdErrorString text and its line number. That happens even when the file simply does not exist, or when PPD is unset and ppdLastError probably reports something unrelated. The current tests pin that poor output: bare strings with no newline, and a loose check for " on line " plus a final period.

The hang comes from the open itself. A plain read-only open of a FIFO blocks until a writer shows up. A character device like /dev/zero never reaches end of file, so the parser probably keeps reading. Checking the path with stat before calling ppdOpenFile would leave a gap between the check and the open, and it would still block on the FIFO's open. So I will open the path myself with O_NONBLOCK and fstat that same descriptor. Anything that is not S_ISREG gets "<path> is not a regular file." Otherwise I clear O_NONBLOCK, wrap the descriptor with cupsFileOpenFd and parse it with ppdOpen2. An open failure becomes "<path>: " plus strerror. A parse failure keeps the "... on line N." form, but now it follows a space.

All messages will go through one reporting helper that adds "ERROR: " and the newline. That means callers must stop adding the prefix themselves. CheckPageHeader's error text drops its own "ERROR: " so it is not doubled, and its unit test changes to match. The receipt filter's start-up tests change the same way. That test file also picks up other behaviour changes to its page-error, no-page and lost-printer cases, which belong with their own code.

For this test, the usage and raster-file messages become exact strings with a trailing newline. The missing PPD must read exactly "ERROR: The PPD file could not be opened. <path>: No such file or directory\n". I will then loop over four bad PPDs, each expected to exit with 1:
- an empty path, which the harness probably turns into an unset PPD and which should report the variable not set;
- a text file, which should end " on line 1.";
- a FIFO made with mkfifo;
- /dev/zero, where both should say "is not a regular file.".

Each case checks the common prefix and the exact ending. It also counts newlines in stderr and expects exactly one, which catches both a split message and a second error line. The FIFO case also proves there is no hang, because a blocking open would stall the run. The test needs sys/stat.h for mkfifo and algorithm for std::count.

For the garbage stream I only pin the "ERROR: cupsRasterOpen failed." prefix. The line may carry more detail after it, so an exact match would be too strict.